Several header comments describe code ranges as "statements 130 to 158" and similar. Those numbers are really the line labels that error reports cite, not statement counts. A reader could misread them or fail to match them against an error report. The comments should name them plainly.

The comments on loadRoster and saveRoster, and those on Form_Load, Form_QueryUnload and importPlayers, point at number ranges such as 130 to 158, 174 to 184 and 104 to 132. They call these "statements". The numbers are the line labels that show up in error reports, and the comment's own mention that a damaged store "is reported once (at 146)" already treats them that way. Calling them statements suggests a count of statements, which they are not. Someone holding an error report that names a line would not see that the comment is answering their question.

I'll change only the wording, to "error-report lines", in every header that uses the term. I'll leave the numbers and the rest of each sentence as they are. The numbers themselves are right, so I won't change them. I also won't remove them, because they are how a report gets traced to code. This is a comment-only change, so there is no behaviour for a test to cover. I should still search the project for any other remaining "statements N to M" phrasing.